Several test files build the same in-memory model of a loaded standard demo set by hand. Each copies the version, profile, layout, menu entries and items field by field. That is the same block repeated three times, and it can drift when the model gains fields. I want one shared way to get that state, so the tests stay consistent.

Today the DemoState helper in this test calls demo::ExpectedDemoLoad(version). It then makes a FirmwareState and fills FirmwareVersion, Profile from ProfileFor, Layout, CategoryEntries, CategoryEntryCount and ItemTable from the expectation. It sets ItemCount from the profile. The same assignments appear in at least two other tests. One is fixed at version 500, and a layout_json test also repeats them. If FirmwareState or DemoExpectation changes, each copy has to be found and fixed, and they can fall out of step without anyone noticing. I'll move the construction into the demo library next to ExpectedDemoLoad, as ExpectedDemoState(version), returning a unique_ptr. The demo header then needs <memory>.

The helper covers only what a load reads. The follow-up steps stay with each caller: TakeLoadedCopy, and building the lists, which takes unlisted entries off the count. The tests differ there, and the layout_json one does neither. Behaviour should not change. The existing tests in all three places should pass as they are, which confirms the field values match.